The generic encoding and JSON helpers, SHA-256 hex, base64, and the strict JSON reader and writer, currently sit under the update_state JSON area. That leaves unrelated code such as startup, installer and recovery tests depending on update state just to hash a string. These helpers should live in a shared base library, and the callers, tests included, should build against that home instead.

This startup-sequence test includes update_state/json/sha256.hpp for one reason. It computes update_state::sha256_hex("program bytes"), first as the release spec's bootstrap_hash and then as the value it expects in the updater's bootstrapHash. Nothing about that hash is specific to update state. It is a plain digest helper that sits in the wrong layer. I am moving these primitives into base, so the hash becomes base::sha256_hex from base/encoding/sha256.hpp. I call it in both places so the expected value and the seeded value keep coming from the same function.

The sha256 header was probably also bringing in something file-related by accident. So I am adding update_state/files/file_digest.hpp so that anything file-digest-specific this test relies on keeps resolving. Whether that include is truly needed still needs a look. Other test files that use sha256_hex, encode_base64, parse_strict_json or write_json get the same switch to the base namespace. A forwarding alias in update_state would be possible, but it would hide the layering, so I am not adding one. The behaviour stays the same. The test should still pin that the bootstrap hash carried through startup equals the digest of "program bytes".